The save-with-dialog test compares the exact Finnish status messages, such as "Tallennettu: valittu.csv" and "Tallennus epäonnistui". Rewording or retranslating that copy breaks the test even when saving works correctly. The test also packs the proposed file name and the status text into one two-item string list, which makes the rows hard to read. The test should check behaviour instead of wording: the save result, the file name offered in the dialog, whether the outcome updates the status line, and the written file contents. That way copy edits stop causing false failures.

Today saveWithDialog_data declares a QStringList column named proposedAndStatus. Element 0 holds the expected dialog suggestions joined with commas. Element 1 holds the expected status text. The test fetches the list and compares outcome.statusText with element 1. It then joins each dialog's suggestedFileName with ',' and compares that with element 0. The Cancelled row and both NothingToDo rows expect an empty status. The Written and Failed rows expect specific Finnish sentences, two of which embed the chosen file name.

The problem is that the test treats user-facing copy as part of the contract. What matters here is which path the save took and whether the user is told about it. The exact sentence belongs to whoever writes the UI text. So I want to drop the status half of the column and turn the rest into a plain QString column named "proposed". A plain string lets me use QTEST directly and removes the QFETCH of the list.

To replace the status comparison, I could check only that statusText is empty or non-empty. That still quietly relies on how statusText is built. It is clearer to ask the outcome whether it changes the status, through changesStatus(), and compare that with the result. The status should change exactly when the result is neither NothingToDo nor Cancelled, so Written and Failed report something and the other two stay silent. This is the same rule the old data encoded through empty and non-empty strings, stated once instead of per row. I still need to confirm that changesStatus() behaves like that on the outcome type and agrees with how callers decide to update the status line.

The edge cases carry over. "while recording" and "empty transcript" open no dialog, so the joined proposed list is an empty string, and those rows expect "". "cancelled" does open a dialog, so it still expects the session-id .txt suggestion while reporting no status change. "unwritable location" proposes "quotes-1.vtt", fails, and must still report a status change. Other test files get similar trims of assertions on localized text or duplicated coverage. This fits the same intent, but they are separate edits.

After the change, the test should pin the result enum, the comma-joined dialog suggestions, the status-change flag derived from the result, and, for Written, that the file bytes equal renderTranscript for the chosen format. It should not pin any sentence shown to the user.